The disc mean filter's per-row output stage is slower than it needs to be. For wide tiles, every row's exact 32-bit disc sums are first written to a whole-tile buffer in each lane's memory, then read back and turned into bytes one value at a time. That costs a memory round trip per row, a scalar loop over every output, and a per-lane buffer sized to the largest tile. The byte path should be vectorised and that per-lane memory cut. The filtered bytes must stay exactly the same for every tile width and radius.

Today, for rows of n >= kVector outputs, `piece` sets up the hi and lo prefix-row pointers and calls `discSums`. That function builds 16-bit partial sums per column group, widens each group once into 32-bit totals and stores all n totals in `lm.sum`, which holds kMaxTile entries. `discMeanBytes` then walks `lm.sum` and calls the scalar `discMeanByte` for each output. The narrow path, for tiles below kVector, already calls `discMeanByte` directly per element. So the vector work stops at the sums. The final multiply, round and narrow runs scalar, and a full row of 32-bit values goes out to memory and comes back for nothing.

I want to fuse the two steps. The chunk loop is already generic over kChunk/kVector parts, so I'll make it a template, `discChunk<kParts>`, that accumulates the widened totals in registers and converts them straight to 16 output bytes per vector. `discRow` then drives it: kVector-wide chunks when n < kChunk, kChunk-wide chunks otherwise, with the last chunk clamped back to end at n as before. The overlapping outputs get computed twice from the same inputs, so they are written twice with the same value. I could keep `discSums` and just vectorise `discMeanBytes`, but that leaves the buffer round trip in place. Fusing removes it, and it lets `LaneMemory::sum` shrink to kVector entries, which only the narrow path now needs.

For widening I'll interleave each 16-bit partial with zeros through a shuffle and reinterpret the result as 32-bit lanes, instead of `__builtin_convertvector`. That maps to cheap unpack instructions. It relies on little-endian lane order, which the existing memcpy-based vector loads probably already assume. `meanBytes` converts the sums to float through a signed Int32 view, which is fine because a disc sum is far below 2^31. It multiplies by the reciprocal, adds 0.5f, truncates back to int, takes the low halves of the 32-bit lanes and narrows them to bytes. That matches `discMeanByte` only if `discMeanByte` does the same float multiply-add-truncate in the same order. I still need to read it to confirm, since a different rounding or a clamp would change the output. The narrowing also assumes every mean is at most 255, which holds as long as the reciprocal is one over the disc area.

The helpers take vectors by value, so GCC warns about the ABI difference between AVX and non-AVX code. They are always_inline inside the target clones, so no such call exists, and I'll silence `-Wpsabi` for that region with a comment saying why. `Half16` becomes unused and goes.

The narrow path in `piece` now stores its totals into `lm.sum` and calls `discMeanBytes` once per row. That relies on this path only running for n below kVector so the totals fit, which I should double-check against its condition. `discMeanBytes` itself gets a vector body over whole groups of kVector, reusing `meanBytes`, plus a scalar tail, so any other callers benefit too. I should also check that nothing else sized anything off the old `sum[kMaxTile]`.

Tests should compare the filter output byte for byte with a scalar reference built on `discMeanByte`. They should cover widths below kVector, exactly kVector, between kVector and kChunk (non-multiples, to exercise the clamped last chunk), exactly kChunk and wider, and radii large enough to produce several column groups. They should also include all-255 input, so group sums sit near the 16-bit limit and means reach 255, and inputs whose means land on .5 boundaries. A direct test of `discMeanBytes` with n just above a multiple of kVector would pin down the tail.